Purchase events ("_iap") made with the store's test receipt reach the bundle with nothing that tells them apart from real purchases, because the sandbox marking is deferred to purchase reporting. Such purchases should carry "sandbox" = 1 once bundled, so test purchases can be told apart from real revenue.

Today processRawEvents turns each raw event into an internal event, runs checkConversion and checkRealtime against the daily counts, and pushes it into the bundle unchanged. A comment says the sandbox marking waits for purchase reporting, so nothing flags a test-receipt "_iap" at bundling time. I want the mark applied right where the event enters the bundle. That means one helper on KLVMeasurement that takes the event by value and returns it. It returns the event unchanged unless the name is "_iap" and KLVAEU::isASRS() holds; what that name stands for is unclear, but it is the test-receipt check. The implementation file then needs the KLVAEU header.

Inside the helper I use insert_or_assign, so an existing "sandbox" value gets overwritten. The marked event is built with copyWithParameters, which probably does not carry the conversion, realtime and debug flags across. I set all three again from the source event so that bundling decisions already taken are not lost. A test should pin down four things: a test-receipt "_iap" comes out with "sandbox" = 1; it keeps its conversion, realtime and debug flags; other event names are untouched; and without a test receipt nothing changes.